The test that reads the registry file's location from QXZAQ_REGISTRY copies the system-directory test almost line for line. Both check the same thing: an environment variable wins over a fixed default. Fold them into one table-driven check so the two locations are covered together and the tests stay consistent.

Today the registry file tests end with RegistryLocation.ComesFromTheEnvironmentOrTheDefault. It clears QXZAQ_REGISTRY and expects reg::StoreLocation() to give "/etc/qxzaq16/qxzaq16.reg". It then sets the variable to "/tmp/other.reg", expects that path back, and clears it again. The child-process test file has a SystemDirectory test with exactly the same shape for QXZAQ_SYSDIR and "/var/lib/qxzaq16". I plan to replace both with one Locations test. It loops over a small table of variable name, accessor function pointer and fallback, and wraps each entry in SCOPED_TRACE so a failure names its variable. That file then needs to include the registry store header.

Because the check moves there, I drop the registry test from this file. Both accessors return std::string and take no arguments, so a plain function pointer fits. A shared override value like "/tmp/elsewhere" serves both cases. Each iteration must reset its variable to empty at the end so later tests, such as the registry file fixture, see the default location.